The game loop reaches straight into the Qt windows. Entering the game opens and shows the main window, hides the status box and sets up the drawing surfaces. Each pass draws onto the screen widget, and leaving the game hides the window and puts the status box back. All of that sits in the loop code, so the loop cannot run or be checked without real windows. It also means one all-purpose view class carries every window concern. I want the game window's work handled behind a view the loop calls, so tests can stand in for it and record what was asked.

Right now the game window's side of the view is a set of methods on one broad WindowsView that implements a single ClientView interface. The menu replies live on that same class in another file. The game loop bypasses it for everything to do with opening and closing the window. GameInit calls GameWindow().Open(), hides Menus().status, resizes the chat log and calls InitDirectX. GameLoop focuses picScreen itself and, once the connection drops, hides the window, re-centres the status box and sets the "Destroying game data..." text. PassActions forwards the surface checks and DrawFrame to free functions from the graphics code. The loop therefore includes the frame, menu and startup headers, and a test of it drags all of those in.

I plan to split the one interface into per-area views: menus, game, music and editor. The game loop then asks only the game view, through views::Game(). The game window's implementation takes over what GameInit and the end of GameLoop did: opening the window, focusing the screen, restoring and initialising surfaces, drawing a frame, and closing the window. PassActions keeps its shape, because tests already swap it with SetPassActionsForTests. It just forwards to the view instead of to free functions, so the loop keeps one seam for its per-pass steps and gains another for the window.

InitDirectX is folded into opening the game window rather than kept as a separate call. It is only ever used there and in the surfaces test, and what it does is window work. It registers the release of the drawing objects with AtGameDestroy, shows the window, watches for screen changes and creates the surfaces. The registration must happen once, or a second open would release twice at game end, so the view keeps a member flag guarding it. DrawFrame moves here too. It returns early when Surfaces() has not been created yet, otherwise composes at GetTickCount() and hands the back buffer to picScreen. That early return is an edge case worth keeping: the loop can ask for a frame before the surfaces exist.

The guard in EnterGame is a function-local static today. That guard cannot be cleared, so a test suite that enters the game twice in one process is stuck. I'm moving it into the program state as GameEntered, next to InGame, which the loop now also reads from program state. The behaviour stays the same. A repeated "ingame" still returns before GameInit, and the loop is still queued with a zero-delay single shot, so later messages run in its hand-overs.

Other pieces have to follow. The loop drops its frame, menu and startup includes and uses the views header instead. The recording test view becomes one object implementing all four interfaces and installs itself into every slot for as long as it lives. It has to provide the new game-window methods: open and close record "gamewindow" and "closegamewindow", and the surface methods do nothing, with the restore check answering false. The menu file's class gets its own name, and its includes change with it. The renamed OpenTrade body just gets reflowed.

For tests, the loop's tests should show that entering records "gamewindow" and that losing the connection ends with "closegamewindow". The surfaces test should construct the real game window view and pin three things. Drawing before the window opens draws nothing. Opening with readable sheets does not end the program, and it leaves the window visible. A frame drawn afterwards matches a frame composed directly at the fixed tick.